Several spots in the sources and tests are not laid out the way the project's formatter lays them out. Some call arguments wrap early, some lines run past the column limit, and a ternary continuation is off by a column. Please bring these files back in line with the formatter's output, changing only whitespace and line breaks, so that a formatting check passes and later diffs stay limited to real edits.

In this test file two statements are out of step with the formatter. In ActionsHaveTheirStylesColoursAndImages, the ListTableViewDelegate construction keeps the opening parenthesis on the first line and lines its second row argument up under the first. The formatter wants the arguments on their own continuation line after the open parenthesis, since that packs them tighter. In DeleteThatRefreshesTheListFromItsButtonIsSafe, the rows initializer is a single line that is probably over the column limit, so it needs to break after the first rowWith call, with the second aligned under the first rowWith call. The tokens, the order and the std::nullopt arguments all stay exactly as they are.

The same cleanup touches several other files: describeRows, the JSON decode ternary, the ListUIModel encoding test, the makeSwipeActions helpers and the drag-and-drop tests. I take the formatter's output as it comes rather than hand-tuning the layout, because any manual tweak would just show up again as drift on the next check. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the real check is that the formatter now reports no differences on these files.